When a window's key, click, focus or hover handler throws, the exception escapes from inside Qt's event dispatch, and the application probably terminates. A failing handler should be reported through the same path as every other UI handler. Its key or click should go no further, but the control should still learn when it gains or loses focus.

The event filter in EventHooks forwards the matching event type to m_handler. For QEvent::Enter it also forwards Leave. It returns false for everything else, and nothing catches an exception. Qt does not support exceptions crossing its event loop, so any throw from a form's handler lands there. The same problem exists in form overrides across the codebase: closeEvent, changeEvent, reject, keyPressEvent and others. The plan is to give them all the same treatment, a function-try-block that calls ui::handlerFailed() from Handlers.h. Button slots switch to ui::connect.

I'm using a function-try-block instead of a try inside the body, so the whole filter is covered in one place. In the catch I return whatever ui::handlerFailed() yields, which probably means "consume the event". For FocusIn and FocusOut I force the return to false, so Qt still delivers the focus change to the control and its focus state stays right. A test should cover three cases. A throwing key or click handler should leave the event consumed when handlerFailed reports true. A throwing focus handler should still let the widget gain or lose focus. Non-matching events should pass through untouched.